Saving a game record has several rough edges. A name typed with stray spaces, half- or full-width, is saved with those spaces in it. A name starting with "." or holding a tab is accepted, though the file then may not show in the list or load again. An existing record is overwritten without asking. A read-only file, a symlink, or a name too long for the folder is handled badly or explained poorly. Separately, opening a record file with no moves resets the current game before complaining. Saving should ask before overwriting, and refusals should leave everything untouched.

Today 棋譜_保存 takes `nameInputText()` exactly as typed. It rejects only names with a "/" or ones `isTextLine` refuses. It then calls `writeFileReplacing` on `dir/name.棋譜` and turns a known errno into a bracketed phrase through a local `writeFailureReason`, and any other into nothing. The write replaces whatever is at that path. It never asks first. It never checks whether the old file was read-only. It never checks whether the path is a link. Replacing by rename only needs the folder to be writable, so a read-only record is replaced silently. A symlink named like the record is swapped for a plain file.

On the name itself, I trim spaces, tabs and U+3000 from both ends, repeating until nothing more comes off, because mixed blanks can nest. A name that was only blanks then falls into the existing "not entered" message. That also keeps the later `name.front()` check on a non-empty string. I collect the other rules in one place that returns a short reason: no "/", nothing `isTextLine` rejects, no tab, no leading ".", and no name whose bytes plus ".棋譜" exceed what `maxFileNameBytes` reports for the folder. The leading dot and the tab are refused because the goal is a file the list shows and that loads again. The list probably skips hidden files. Measuring length against the real folder limit beats a fixed guess, and the helper falls back to 255.

Before writing, I ask the other file's `inspectSaveTarget` what sits at the path. If nothing is there, the save goes ahead. A writable regular file means a 質問 asking whether to overwrite, and a "no" returns quietly. A read-only file, a folder, something that is not a regular file, or a dangling link each get their own refusal. A link to a real file yields the resolved target, so the write replaces the file behind the link and the link survives. I could keep leaning on errno after the fact instead, but rename succeeds in exactly the cases I want to stop, so the check has to come first. Anything the look cannot settle is reported as absent and left for the write to report.

`writeFailureReason` moves next to the writer, unbracketed, so `writeFileAtomically` can return it. Autosave can use it too, and its message has to drop the brackets when the reason is empty. I do the same here. I also format the record text once and reuse it for `savedGame.text`.

The empty file is the other bug. 棋譜_読取 accepts a file with no entries. 棋譜_再生準備 then zeroes `moveCount` and sets `recordEnd` and `savedGame.text` before it notices the file is empty and gives its notice, so the game is already gone. I move the refusal into 棋譜_読取 as a 禁止通知 with the same text, beside the other bad-file refusals. The later branch becomes a plain return.

Tests should cover several things. Overwriting an existing record goes through the question "棋譜ﾌｧｲﾙ「old.棋譜」は既にあります…上書きしますか？". A file with no entries joins the bad files that leave the game as it was, replacing the old test that expected no game running. I also want tests for trimmed names, refused leading-dot and tab names, a read-only target refused and left unchanged, a link kept pointing at its rewritten target, and a replaced file keeping its mode.